Painting lines and gradient bars on the raster surface spends more time than it should in per-call overhead. On the baseline x86-64 target, every coordinate conversion calls into the C library to floor a value, four times per line. The band-repeat step also loops over a variable vertex count. Both should run faster without changing any painted pixel.

toPx scales units to pixels in double, or takes pixels as they are, and rounds down with std::floor. On baseline x86-64 that is a library call, and a line needs four of them. I mean to replace it with a small static helper that floors inline. From 2^52 up every double is already whole, so anything not below that in magnitude is returned as it is. Writing the test as !(fabs(v) < 2^52) also passes NaN and the infinities through, and they are their own floor. Below that bound I truncate through int64 and subtract one when the truncation lands above v, which handles negatives. A negative value above -1 floors to -1, and the int64 cast returns -0 as +0. No caller tells zero's sign apart. A test should pin exact whole values: 2540 HIMETRIC floors to 96 and not 95, negative fractions go down, and values at and beyond 2^52, NaN and the infinities come back unchanged.

BandRun::moveNext adds the pitch to each vertex x, with a loop bounded by vertexCount. A bar always has four vertices, so I give that case its own loop with a constant count the compiler can unroll, and keep the general loop for other counts. Separately, in holdBand the run.count > 1 check is redundant, because room is only given by the second copy. I drop it, and tests of band repetition should still hold.